The phonetic transcription stops quietly at the first position where no rule applies and returns whatever codes it has collected so far. Callers get no signal of this. A word that was cut short looks exactly like one that was transcribed in full. Callers, such as a tool that builds the approximate-search indexes from every headword, need a way to tell the two cases apart.

Today TranscrireAvec walks the word as a C string. At each position it applies the best rule, appends the non-silent codes, and moves p forward. When no rule matches, the loop ends and the partial output is returned. The stop position p is thrown away, so the caller cannot know how much of the word was actually read. I want to report that position without changing the return type, because existing callers and key functions probably rely on getting a plain string back. An optional std::size_t pointer that defaults to nullptr keeps every current call compiling unchanged.

After the loop, and only when the pointer is non-null, I store p cast to size_t. The header then needs cstddef for std::size_t. A caller compares the count with mot.size() to spot a cut-short word. A test should cover three cases. A fully covered word reports its full byte length. A word with an unmatched byte reports that byte's offset. Passing no pointer gives the same output as before.